The rapid-review live activity outlives the program that started it. When the app quits normally, its activity stays running, and the board and notification keep showing a session nobody is driving. When a new run starts, it adopts whatever rapid-review activity it finds and updates that one, even though a fresh program has no review in progress. Quitting should end the activity the program holds. Starting should end every rapid-review activity left behind by an earlier run that was killed. Activities of other types must be left alone.

At construction, `LiveRapidReviewActivity` asks the center for every activity of `RapidReviewAttributes::kType`. It keeps the first one's id as `activity_`, queues an end for the rest, and reports `isActive()` right away, so the first `update` goes to the adopted activity as an update rather than a request. Nothing ends the held activity when the object is destroyed, which is why a normal quit leaves it running. Adoption is the wrong model. A program that has just started has no review under way, so any activity it finds belongs to a run that died before it could call `end`.

The constructor will queue an end for every leftover of our type through `endLater`, the same serial queue the class already uses, and hold nothing. A destructor will call `end()`. I considered keeping the takeover and only adding the destructor. But then a crashed run's activity would keep showing stale content until someone happened to review again. Ending everything makes the rule simple: the activity lives exactly as long as the controller that owns it. Going through `end()` also keeps the work on the serial queue, so with a held queue the end runs after any updates queued before it.

Edge cases: activities of other types, such as "OtherAttributes", must survive the sweep. After construction `isActive()` must be false, and the first update must request a new activity that carries the new deck title. The destructor must handle never having held an activity, and an activity that is already inactive. Whether `end()` already copes with those still needs a look.

The takeover test turns into one that pins down the calls in order: end b0001, end b0002, then a request whose attributes carry "Mới", with c0001 still present. A second test builds the object on a `HeldQueue`, updates twice, lets it go out of scope, runs the queue, and expects the last call to be an end for the held id with no activity of our type left. The notification integration test loses its restart-takeover step. It gains a quit through `app.reset()` that closes the notification, and a leftover request that a fresh start ends.